The solver's stage can only model a low-pass L-section as its matching network. Designs that choose a Pi, T or tapped-C network, or that add a harmonic trap, cannot be solved exactly. The stage's network type should be the same one the design uses, so those networks and the trap can be carried through. This test file has to follow that change.

The stage header declares its own StageNetwork enum (None, SeriesLFirst, ShuntCFirst), and a mapping function converts the design's NetworkLayout into it. Now the stage has to carry Pi, T, tapped-C and trap parts, which means a second network inductor and capacitor and the trap's reactances. Keeping two parallel enums and a switch between them would invite drift. So the stage takes NetworkLayout directly from engine/network_layout.h, and StageNetwork is dropped. Removing the enum breaks every user of StageNetwork, and this test file is one of them.

In the test, NetworkImpedance compares the layout against SeriesLFirst. The Case struct and its loop, which exercise 50 Ω with SeriesLFirst and 2 Ω with ShuntCFirst, need to name the layout type NetworkLayout. The test's meaning stays the same. In both layouts the L-network should still deliver the target into Rnetwork, and the impedance helper still covers only the two L orientations. The new Pi, T and trap paths probably deserve tests of their own.